The test checking that a saved layout which cannot reach the live canvas leaves the vertical stream red is flaky on loaded machines. It waits a fixed time and then accepts the first matching picture. The check should instead prove that the red picture persists, and it should not depend on timing.

Right now savedLayoutThatCannotReachTheLiveCanvasIsReported calls QTest::qWait(kStaleFramesMs) and then streamShows, which takes pictures until one is the red canvas size. That has two faults. A fixed pause assumes the encoder and the server drop old frames within that time, but a stream can lag its canvas by many seconds under load. And "eventually shows red" is the wrong question for a picture that has to stay unchanged. A stale red frame would pass even if the change had wrongly altered the output.

I'll replace both calls with the fixture's streamKeepsShowing, which wraps streamKeepsPicture. That helper requires the next kKeptPictures pictures to all match in both size and colour, and it reports the first mismatch. The sibling tests in the module-canvases suite need the same change, and kStaleFramesMs is going away. The test should keep asserting that the reloaded layout width is 240, and that the vertical key keeps showing red at kCanvasSize.